During a road race stage, every row writes each running runner's weather terms (wind, heat, cold), row time and pack, breakaway and dropped states straight into that runner's university record. With many runners and rows, these small writes land far apart in the large record table, and the row loop pays for this. I want the row loop to be cheaper. When a stage finishes, every runner's record must hold exactly the same per-row values as today. The race result, the qualifier and any other caller of the own-row-time routine must behave exactly as they do now.

Right now `road_race_own_row_time` works out wind, heat and cold for a runner and stores them in `s.wind_terms[y][r]`, `heat_terms` and `cold_terms`, with `y` the grade index. The commit step of `road_race_row` then writes `stage_times[y][r]`, `pack_states`, `breakaway_states` and `dropped_states` into the same record. A record is large and the runners of a stage sit in scattered slots of `senshu_univ_table`. So each row does seven scattered stores per runner into separate arrays inside separate records, and the next row comes back to all of them again.

My plan is to buffer these values during the stage in a compact per-runner block, indexed by the runner's position `j` in `g_run`. Each block holds the seven row arrays sized `MAX_ROWS`. After the last row (`r == R - 1`) I copy them into the records with one `memcpy` per array and runner. That way one runner's rows sit next to each other while the stage runs, and the table is touched once per runner per stage. A simpler fix would be to reorder the loops, but the rows have to run one after another because packs form across rows, so buffering is the natural choice.

`road_race_own_row_time` is public and may have other callers. I will give it an optional `double*` out-parameter rather than change what it does. When the pointer is null it still writes into the record as before, so other callers keep their behaviour. The road race passes a three-element array and moves the values into its buffer.

There are several cases to check. The buffer is keyed by `j`, not by university, so the flush is only correct if `g_run` and `g_state.run_count` stay the same set in the same order for every row of a stage. I still need to confirm that nothing reorders `g_run` between rows, including `altitude_advance`, which runs just before the flush. `grade` must also stay fixed during the stage, since the flush reads `s.grade - 1` only at the end. The copy covers only `R` rows, which matches the old writes that touched only rows below `R`. It also assumes `R <= MAX_ROWS`. Values in the records are now only valid after the stage ends. I need to check whether anything reads `wind_terms`, `stage_times` or the state arrays in the middle of a stage, for example a live display or the qualifier block that runs right after the commit. The qualifier probably orders by row time and elapsed time, which I leave in the record as before, but I will look. I also need to check whether a stage can be cut short, for example by an escape during the rows, before its last row runs. If it can, the records would miss that stage's logs where before they were partly filled.

`stage_elapsed` and the relay time slot stay as direct per-row updates, because later rows and ordering depend on them. Only the pure logs get buffered.

A test should run a fixed-seed road race and check that, after each stage, every runner's `wind_terms`, `heat_terms`, `cold_terms`, `stage_times` and the three state arrays match the values from direct per-row writes, up to row `R`. It should also check that rows at or beyond `R` are left untouched. Final times and qualifier placements should not change. Calling `road_race_own_row_time` with a null pointer should still fill the record.